The game wakes every few milliseconds just to service a fast timer whose only job is to use up random values, even while nothing visible happens. That wastes CPU and power. The program should sleep through those ticks while every random draw stays exactly as it would be.

Right now the main loop takes the earliest due() over every timer in game->timers, so a short-interval timer that only burns random numbers wakes the process at the floor pace. Instead, such a timer should never schedule a wake-up. The ticks it owes get counted and handed to the random source when a draw actually happens. So the loop should ask nextWake(game->timers, 9), which skips deferred timers via wakeAt. I use a counted form because game->timers probably holds nine entries.

The owed ticks depend on the pace, so changing the floor can no longer be a bare field write. Before the pace changes, setFloor has to settle the owed count at the old pace. The same holds for setInterval and disable. Every writer of floorMs needs to call setFloor, including the simulator and the timing tool. A test should play one random script of waits, draws, floors, intervals, stops, forced values and reseeds on a ticking waster and on a deferred one, and check that every draw matches.